When the language changes while a window that holds the configuration check panel is open, the panel keeps speaking the old language. Its column headers, its accessible name and the severity and "no problems found" texts all stay as they were when the last check ran, until the user runs the check again. The panel should follow a language switch at once, as the rest of the window does. This matters in both the OPC UA server access window and the SNMP trap access window. Problem texts themselves may keep the wording they were found with.

Today `CheckPanel` sets its accessible name once in the constructor. `showProblems` sets the accessible name and header labels again and then rebuilds every row from the list it is passed, so all translated text is fixed at the moment of the check. The windows' `Set_Lang` leaves the panel alone. The SNMP window already overrides `Set_Lang` for its tab texts. The OPC UA window probably relies on the base `TableWindow::Set_Lang`, so it needs an override of its own that calls the base and then the panel.

I want a public `Set_Lang` on the panel that redoes the headers and the accessible name and, if a check has filled the list, rebuilds the rows. Rebuilding has to work from the stored `m_problems` and not from a parameter, so I move the row-building into a private `fillItems`. `showProblems` stores the list, sets the state, calls `Set_Lang` and selects the first row. I could test `isVisible()` or `m_problems.isEmpty()` to decide whether to fill, but neither works. An empty problem list still means "no problems found" has to show, and visibility depends on the parent window too. So I use an explicit `m_checked` flag. `showProblems` sets it and `clearProblems` resets it. This keeps a cleared panel empty after a language switch. Problem texts come from `ConfigurationProblem` and keep their original wording. Only the headers, the accessible name, the severity labels and the empty-list message come from the string table.

The test runs a check on a clean configuration, loads the Italian language file and calls the window's `Set_Lang`. It then checks that the single row reads "Nessun problema trovato", that the first header is "Gravità" and that the accessible name is "Problemi della configurazione".